Saving a changed plan is handled two ways. When the window closes, its own dialog code asks the save question and, if needed, shows its own "save plan" file dialog. The Keep and Keep As commands ask for a file name separately. The two paths each set up dimming and step-aside, pick captions and file filters, and convert filter indexes, so they can drift apart. The window should only show the warning box with its answers. Naming and saving the file should follow the same command path every time, whether the user is closing or just saving.

Today the window's dialog code holds a class implementing the close questions with two entry points. `AskSave` takes ready-made question texts and shows a warning box with Yes, No, Cancel and an optional Keep-As button. `AskPlanFile` opens a save `QFileDialog` with the plan filter, the title and the default extension. It maps a one-based filter index in and out. Both are wrapped in a local `DialogBracket` that calls `StepAsideForDialog` and dims the interior, then undoes both. The Keep-As button's caption comes from `CommandCaption(1032)` passed through a local `withoutMnemonic`, which strips the ampersand, the ellipsis character and three dots. The sound file dialog reuses the same bracket against a `TGlorinbaxMF*`.

The problem is that the close path re-implements what the keep commands already need. The commands ask for a save name with a title, a filter, a folder and a default suffix. They also decide between stepping aside and dimming. The close path's `SettleChangedPlan` drives a second copy of that through `CloseQuestions::AskPlanFile`. I want the window to answer only the one question that needs its look: "save changes? yes, no, cancel, or keep as". Everything after that answer should go through the plan keeper, so closing and Keep behave alike.

So the window class becomes a narrow save-question box that holds the window and the plan and has a single `AskSaveChanges(offerKeepAs)`. It builds its own texts with `SaveQuestionTextsFor(m_plan, QDateTime::currentDateTime(), offerKeepAs)`, so the caller no longer passes them in. `SaveAnswer` now lives with the commands' dialog interfaces and the quiet variant always answers No. I also drop the bracket from the box. Where the dim/step-aside happens should be decided by the command that asks, which already owns a dialog state. If I kept the bracket here as well, a close that goes on to ask for a name could dim twice or restore early. The file-name dialog, its filter handling and the shared filter helper move into the commands' Qt dialogs. That lets me delete the filter, title and extension constants and the mnemonic helper from this file. The button caption comes from `DialogCaption(cmd::kKeepPlanAs)`. I need to check that this strips the ampersand and ellipsis the way `withoutMnemonic` did, or the button text changes.

The sound file dialog should attach to the command host, not the concrete window. It takes a `DialogState` from the host when one is attached and uses `DialogParent()` as the parent. With no host it must still work, with a null parent and no state, as it did with no window. The include moves from the app folder to the commands folder, and the header needs forward declarations for the host and the plan.

Other code must follow. The window has to build the box with the plan and attach the host to the sound file link. Whatever replaces `SettleChangedPlan` probably routes a Yes through `PlanKeeper::KeepPlan` and a Keep-As through `KeepPlanAs`, so those callers still need a look. `KeepPlan(closing)` passes `!closing` as the dim flag to `KeepPlanAs`, so closing steps aside without dimming. That should be confirmed as intended, not as a change in look.

Tests should cover these points:
- the quiet question answers No, so no file is written and no name is asked for;
- the question texts still depend on whether Keep-As is offered;
- the filter mapping in the keeper gives binary for the first filter, ball sections only for a copy with the third filter, and text otherwise;
- a cancelled or empty name returns false without touching the plan's name or modified flag;
- a successful Keep As clears the untitled flag and the modified state and refreshes the title, while a copy leaves them unchanged.